The analysis state is one flat struct. Run settings, the current reading position, and the records the passes collect all sit side by side, so it is hard to tell which fields stay fixed for a run, which move line by line, and which make up the findings. It should be organised into clear groups, and the report test should fill in its findings through that grouping.

Today the test sets `state.procsAndLabels`, `state.globalVars`, `state.unrefLocals` and `state.totalLines` directly on the state and then checks `printReport(findingsOf(state), out)`. The state header is being regrouped. Settings holds verbose, masm, keepComments and keepsReferencedLocals. ReadingPosition holds pass, currentEntry, currentFile, lineNumber, standing, masmFile and the per-line scratch. Found holds the symbol lists and, judging by the lost readings moving there, the line totals. The reading notes end up under `hooks`. I prefer named sub-structs to comments that divide one big struct, because with sub-structs the compiler catches every access that goes through the wrong group. It also lets ReadAhead reset a whole position at once later, if that's wanted.

The test only needs its field paths changed to go through `state.found`. What it asserts stays the same: a return of 5, and the same printed "Total lines: 0" text with the Proc and Label entries. That pins down that the regrouping changes nothing in what this report test prints and returns. Every other file that touches these fields, including the pass driver and ReadAhead, needs the same rename. I should check that `totalLines` really lives in Found, and that `findingsOf` still reads from the right place.